Loading the old "Init" and "dces" treats every problem as a missing file. A FIFO, a directory, a file that can't be opened or a read that fails all leave the port flags clear, with no message and an ok status. A generator that then writes over such a file switches off every line the user had switched on, without warning.

Only a truly missing file should stay silent. Anything that exists but can't be read whole should be reported, naming the program, the step and the path, and the load should fail. The editpar check's reading of "dces" should stay quiet.

Today load_init and load_dces return status::ok in every case: for a readable regular file, a missing path, a FIFO and a directory. The existing test pins exactly that, expecting empty stderr and flags "e d" for the three odd cases. read_init_flags and read_dce_flags return void, so a read error partway through a file looks like end of file. The lines already read keep their flags, and nothing tells the caller that more lines may follow.

The fix has two layers. read_flags, and both wrappers, return false with errno set when a read fails. load_init and load_dces then separate their outcomes. ENOENT gives status::missing and no message. Anything else that exists but is not a regular file is reported as "<path> is not a regular file". A failed open is reported as "fopen(<path>) " plus the error text, and a failed read as "read(<path>) " plus the error text. Each of these returns status::failed, under the "load_init" or "load_dces" prefix of `prog`. In every case the flags from an earlier load must not survive, so the clearing stays at the start.

The check is a different caller. old_dces in the check paths should not complain: it judges "par", and buildc refuses a bad "dces" itself. So instead of routing the check through the noisy loader, I add a quiet reader, read_old_dces. It returns an old_read value (read, missing, cannot_open, not_regular, read_failed), leaves errno set for the two error cases, and writes nothing. It touches only is_dce and dce_lines, never the Init flags.

While I'm in read_flags I also tighten the matchers. has_identifier, is_respawn_line and is_tty_line take a const char* and trust that the buffer was zeroed before the first line, so positions 7 to 13 can always be compared. That holds only while every line lives in one zeroed array. With a block reader and a spill buffer for lines crossing a block, bytes past a line's end are not its text. Taking a std::string_view with a real size makes every bound explicit: size at least first + 3 for an identifier, at least 14 for "respawn", and starts_with for "tty". NUL bytes still disqualify an identifier or the text before "respawn", as fgets would leave them. Lines are still cut as fgets would cut them into LINE_SIZE bytes, so a 255-character run followed by "a01:23:respawn" is matched on its second piece.

The edge cases I want covered are:
- a FIFO, which has to be refused without blocking on open;
- a directory;
- /proc/self/mem, a regular file whose first read fails with an input/output error, to prove the read-error path rather than only the open path;
- a file with no trailing newline;
- near-misses like "respaw" or "RESPAWN";
- NUL bytes inside the identifier;
- a line that ends exactly where a block read ends, where nothing beyond it may be compared;
- a line that runs from one block into the next.

For the tests, OnlyARegularOldFileSetsFlags becomes a table of path, expected status, expected quiet result, report text and flags. Each row dirties the state first, and the exact stderr is checked: both the load_init and load_dces lines, or nothing. The quiet read of each path is then checked to produce no output and leave the Init flags alone. I pull the flags formatting out into flags_of so a new test, LinesThatSetFlags, can feed fmemopen buffers into read_init_flags and read_dce_flags directly and pin the line rules above. It also checks that repeated "dces" entries keep their first line number.